In openHeld, the case-blind fallback that runs when no held file has the exact name is written in a way that hides which file it picks. Make the order of preference obvious to readers without changing which held file gets opened.

Today openHeld walks the held list once for an exact name match, keeping the last hit, so the later of two files under one name counts. Then it walks the list again with strcasecmp. That loop tests found == nullptr inside every iteration, so it keeps the first case-blind match. To a reader it looks like it could keep the last one, as the exact loop does. The two loops read alike but pick different ends of the list, and that is easy to misread.

I will note on the exact loop that it keeps the later file. I will wrap the fallback in one found == nullptr check and use std::find_if, which plainly returns the first match. That needs <algorithm>. Behaviour stays the same, and a missing name still leads to errno being set to ENOENT. A test should cover four cases: an exact match beats an earlier case-different name, the later of two exact duplicates wins, the first of two case-different matches wins, and an absent name fails with ENOENT. In the header I will only rewrap the openTextFile comment.